Opening a binary dive log converts the whole file into one block of text before the loader reads any of it. A day's log memory becomes a large amount of text, so peak memory is several times the file size even though the loader only reads lines in order. Loading should produce the same lines, in the same order, with the same error messages, FRC-layout flag and invalid-record notices, but without ever holding the entire converted text at once. Text logs and the existing whole-text conversion for other callers should keep working as they do now.

Today `ConvertBinaryBytesToLines` loads the bytes into a `CQorBinaryFile` and hands it to `Finish`. `Finish` posts one notice per invalid record, sets "Binary file load failed - " plus the reader's error text when the load failed, and then calls `ConvertToText`. That function reserves an estimate that grows with each log-memory span, and appends the lines in a fixed order: the first file header's lines (only when that header is valid and its data sets), then the log memory, then user data, then memory blocks, then DAN data. Each step has its own failure text. `CDiveLog::Load` then frees the caller's copy of the bytes, but by then the full text already exists, and that text is the bulk of the memory.

The log memory is what makes the text large. The header and the later record kinds are small. So I want to build the small parts as text as before and produce the log-memory lines in pieces as the loader asks for them. The lines and the order must stay the same. Another option is to keep `ConvertToText` and trim memory elsewhere, but that still holds every line at some point. I split `ConvertToText` into pieces a line source can reuse. `AppendHeaderLines` keeps the first-header-only rule. The log-memory step keeps its type and failure text, and I expose that text as `kLogMemoryFailure` so the piecewise path reports the same message. `AppendLinesAfterLogMemory` runs the three later steps in their current order. `ConvertToText` becomes these pieces in sequence, so the whole-text path and the new path cannot drift apart. `ConvertToLines` and `ConvertBinaryBytesToLines` still rely on it.

For failure reporting I pull the first half of `Finish` out into `Loaded`, which posts the notices and writes the load error. `Finish` and the new `OpenBinaryBytesAsLines` both start with it, so a bad file reports the same way whichever path reads it. `OpenBinaryBytesAsLines` creates the reader on the heap, applies the key if one is given, and loads. It reads `IsFrcLayout` before moving the reader into `CBinaryLineSource::Open`. `frcLayout` is false on entry and becomes true only after `Open` succeeds, so a failed open never leaves a stale flag.

The reader now lives inside the line source and reads straight from the caller's bytes. The bytes therefore have to outlive the load, and `CDiveLog::Load` must stop freeing them. I drop its `owned` parameter and update both callers and the header comment. `Load` picks the text source or the binary source through a `CLineSource` pointer. The piece size comes from a new `binaryPieceChars` option, where zero means the usual amount. On the log-memory side, the old per-call record appender becomes `CLogMemoryLines`. It holds the payload, the record size, the count and the key stream, and it writes any range of lines on demand. A payload shorter than the start bytes reports no lines, as the old code returned false for it. All-0xFF records should still be passed through unscrambled, and that needs a careful look in `KeyFor`.

The rest of the edge cases are mostly in `CBinaryLineSource`, which I still need to write with care. Lines must not break or duplicate across piece boundaries. CR LF handling has to match what `ConvertToText` emits. An empty or invalid log-memory payload must raise the same failure text the whole-text path gives.

Tests should check that the lines read through the binary source match `ConvertToText` line for line, for short and FRC layouts, with and without a key. They should use a very small piece size so that every kind of line crosses a boundary. They should also check that a failed load or open gives the same error text and invalid-record notices as before, with `frcLayout` left false.